New archives are now written directly into the unfinished "~" archive file, with no swap file per item. The command-line end-to-end tests still assume the old path, so two of them fail. The stopped-from-outside test waits for a swap file that never appears before it sends its signal. The small-disk test expects the old "Failed to write … to swap file" text. Both tests need to describe the new behaviour. The signal should arrive while an item is being written into the archive, and the failure should report the archive write error along with the system's reason.

The stopped-zip test starts the CLI, waits up to 60 seconds, and then sends SIGINT, SIGTERM or SIGHUP. It decides when to send by calling `HoldsASwapFile(pid)`. That helper walks `/proc/<pid>/fd` and looks for a link target containing "/VMS" and " (deleted)", which is a swap file that has already lost its name. A new archive is now finished in place, so an item's data goes straight into the unfinished archive and that descriptor never turns up. The wait runs out, `EXPECT_TRUE` fails with "no swap file seen", and the signal then lands at whatever moment the process has reached. The probe has to watch the thing that is actually being written now.

I am replacing the probe with `WritesTheUnfinishedArchive`. It still walks the descriptor table and skips any link it cannot read. It accepts only a target whose file name starts with "~TAV", and only when that file's size is more than 4096 bytes. Checking that the file is open is not enough, because the archive is probably opened well before any item data flows. A signal sent at that point would test an almost-empty abort rather than one in the middle of an item. The size threshold is meant to mean the file has grown past its first header.

I look up the size through the link target instead of the descriptor. If the file has lost its name, `file_size` fails, and I treat that as not yet. That is fine here because the unfinished archive keeps its "~" name until it is renamed.

The comments change to match. The size-limit case now trips while the archive grows rather than the swap file. The closing lines become "any swap file goes with the process", since some paths may still use swap files. The signal field's note becomes "sent once the unfinished archive grows".

The test keeps its name and its final checks as they are. No swap file may be left behind, and the unfinished archive goes away on a signal. Under the size limit, the archive is not taken for a real archive, and the next run removes it. The cases with a 24 MiB CAT.DBF stay as they are.

The small-disk test needs new expected text. There is no longer a swap file for COAUTH.DBF to overflow, so the failure is the write into the archive itself. The first stderr line still starts with "Unable to create archive U:\TAV7-". What follows should start with "Invalid Stream", then a line beginning `Write error in file "U:\~TAV7-`, with the archive name ending in `.ZIP": ` and then `strerror(ENOSPC)` and a newline.

I build that reason from `strerror` instead of hard-coding an English string, so the check follows the C library's wording. This file probably needs `<cstring>` and `<cerrno>`, and I still need to check whether they are already included. The remaining checks stay unchanged: good.txt still reads "good", and the folder still lists only "TAV7-2601010000.ZIP" and "tavzip-cli". So a failed in-place write must leave no "~" file behind and must not touch the last good archive.

What the tests should pin down is the timing and the cleanup. The signal should arrive while an item's bytes are going into the unfinished archive, and every way the process can stop should leave only what existed before. The disk-full path should surface the system's own reason, with the archive's temporary name, not a made-up message.